Paragraph properties lose markup when a document goes through a read-and-write round trip. A `w:pPr` child that the reader does not model (for example `kinsoku`, `jc`-adjacent typography flags, `textAlignment` or `cnfStyle`) is simply dropped on output. So are attributes on `w:framePr` beyond the ones we understand, such as the drop cap and its line count. Documents that pass through unchanged should keep these settings and re-emit them in the position the schema requires. That way Word opens the result with the same layout and does not complain about child order.

Today `write_paragraph_properties` builds `w:pPr` from the modelled fields only. That covers the formatting children, then the mark's run properties, the section and the first property change. It then returns an empty string when the result is `<w:pPr/>` or `<w:pPr></w:pPr>`. Anything the reader did not turn into a field never reaches the writer. `write_frame` is similar: it writes the nine known attributes and returns nothing at all if none of them is set. A frame carrying only a drop cap therefore disappears completely.

The reader side now keeps what it does not consume. `read_direct_paragraph_properties` collects unread `pPr` children into `f.extraElements`, and `read_frame` collects unknown attributes into `frame.extraAttributes`. My job here is to put them back. For the frame, `write_frame` must treat non-empty `extraAttributes` as a reason to emit the element. It then appends them with `write_attributes` after the known ones. Attribute order does not matter in XML, so appending is enough.

Children are harder because `CT_PPr` is a sequence. I could append the kept children just before `w:end_element()`, but that would put things like `cnfStyle` or `textAlignment` after `rPr` or `sectPr`, which is invalid. I want the same shared helper the table and section writers are moving to: `element_with_extras` with a child order table. I take the writer's finished text, strip the wrapper with `element_inner`, and let the helper merge the kept children into the right slots. It also decides whether the container is emitted at all, so it replaces the empty-form string comparison. `PARAGRAPH_PROPERTY_ORDER` follows the schema from `pStyle` through `cnfStyle`. It then has an empty-string entry, probably marking where extension or unknown content goes, and then `rPr`, `sectPr` and `pPrChange`. That mirrors the table, row and cell orders. When `input.formatting` is absent I pass an empty boxed vector.

This has knock-on effects. `write_section_properties` now returns `WriteResult`, because it too can fail when checking kept markup. It also can emit a `sectPr` made only of kept children. `write_run_properties` likewise yields a result that must go through `TDX_TRY`. So `write_mark_run_properties` has to become a `WriteResult` function. Its early return becomes an explicit `std::string()`, because a bare `{}` would be ambiguous, and both call sites get `TDX_TRY`. Nested properties still skip the mark, section and change, but their kept formatting children still come through the helper.

Edge cases to check. A `pPr` with nothing but an unknown child must now be written instead of vanishing. An empty `pPr` with no extras should still produce nothing, which I expect the helper to preserve. The reader keeps `pBdr`, `numPr` or `framePr` when its parsed value came out empty. The writer must then not emit both its own version and the kept copy. That holds as long as the writer emits those elements only when the field is set, and I should confirm this for borders and numbering. If `element_inner` meets self-closed output it has to return empty inner text.

Tests should round-trip several cases. One is a `pPr` holding `kinsoku`, `textAlignment` and `cnfStyle` next to `jc`, `spacing` and `rPr`, asserting the exact child order. Another is a frame with `dropCap` and `lines` alone and with other attributes. Another is a paragraph whose only property is an unknown child. A nested paragraph properties case should confirm it still omits the mark and section. Finally, a `pPr` with no properties at all should still yield an empty string.